When an article whose body sits on a damaged page is deleted, its body row can stay behind in the file under the same id. New local articles take the lowest article id less one. So if the damaged article was the lowest, a new article can reuse that id. Its body then lands on the damaged page and the save fails, or the body is lost. New local ids should always be below any body left behind like this, including after the library is closed and reopened. That way a fresh article and its highlights always save and reload cleanly.

Today ArticleImport::nextLocalID asks the store for lowestIdArticle and returns one less than its id, capped at -1. Besides a missing or closed store, it gives up only at the smallest 64-bit value. Local ids grow downward from -1, so the newest local article is the lowest one. That works while every body row belongs to a loaded article. It breaks when deleting an article fails to take its body row with it, because that row sits on a damaged page. The orphan keeps its id in article_body. If the deleted article was the lowest, the next import hands out exactly that id again. Writing the new body then runs into the damaged page and fails, and the new article never saves.

So the store needs to know the lowest id it holds any row for, not just the lowest article id. I plan to track the lowest lone body in the store and expose the combined answer as lowestIdInUse. nextLocalID would subtract one from that instead of from the article. I considered having nextLocalID query article_body itself on every call. That puts SQL into the import path, and it is wasted work on every insert. Keeping the value as store state also lets a failed delete update it right when the commit lands.

There are two sources for that value. At open, after loadAll, I run one SELECT min(id) FROM article_body. It keeps the result only if it is below every loaded article, since bodies normally go with their articles. Those cases tell me nothing, and a min that equals an article's id is simply that article's body. If the query fails, I log and let the open continue: a damaged index page should not lock the user out. In that case the value stays unknown, and the rule falls back to the articles alone. During a session, writeInTransaction should fold in every body it left behind, and only after db.commit succeeds. A rolled-back attempt has left nothing behind. I probably need the write attempt to collect those ids as bodiesLeft. That part still needs a look where removal of bodies is written.

Edge cases need care. If no articles remain but a lone body does, lowestIdInUse returns the body's id, not nullopt. So the next id is below it, not a plain -1. If the lone body is at the 64-bit minimum, nextLocalID returns nullopt, as it does for articles. The min(..., -1) cap stays, so positive ids still yield -1.

The existing recovery test builds twelve articles, each with a 1200-character body and a highlight, then damages one article_body leaf. I'll lift that setup into a helper, writeTwelveAndDamageOneBody, so a new test can share it.

The new test reads every body to find the one marked bodyUnreadable. It then deletes that article, every article with a lower (newer) id, and their highlights, and saves. At that point nextLocalID must be below the damaged id, or the damaged article would have become the lowest and its id would be handed out again. After a restart, where only the file knows about the orphan, nextLocalID must give the same id. I'll insert an article with a new body plus a highlight under it and save. The save must succeed with no saveFailed signal, and on reopen the body must read back intact, not unreadable, and the highlight must be present.